The MIDI file reader is deliberately lenient with damaged files, and today it tells nobody what it forgave. A track that starts with data bytes before any status byte gets its events stored with status 0. A variable-length number longer than the format's four bytes has its high bits quietly dropped. The dump command shows the file as the product reads it. Someone looking at a damaged file therefore cannot tell that what they see is not what the file's author meant.

The reader should keep accepting such files exactly as it does now. It should also report how many of each liberty it took and in which track the first one occurred, so that dump can warn about them.

Right now readVarLen keeps reading while the high bit is set and shifts each new 7 bits in, so a run longer than four bytes silently loses its top bits. readTrack has the same silence in its data-byte branch: when no running status exists yet, it stores the event with status 0. ReadSMF returns only 0 or 2, so a caller cannot learn that either of these happened. The existing track tests already pin the lenient results, such as LeadingDataByteHasStatusZero, FiveByteDelta and CarriedDeltaSaturates, but nothing counts the liberties.

I don't want to change what gets read. Returning a new status code, or refusing these files, would break the product's behaviour, and the tests hold that behaviour. I also don't want a global or a logging callback. Instead I'll add an overload of ReadSMF that takes a small struct, cMidiReadLiberties, and fills it in. That struct holds a count for each liberty and the index of the first track that had one, set to -1 when there was none. The plain ReadSMF keeps its signature, so existing callers are untouched. It probably just passes a scratch struct through. readVarLen and readTrack take the struct by reference, which means every readVarLen call site has to pass it along: the delta, the name length, the tempo length, the skipped meta lengths and the sysex lengths. readVarLen counts its bytes and increments the tally when there are more than 4. The data-byte branch increments when runningStatus is 0. The first-track index has to be recorded somewhere per track. I'll set it in ReadSMF when a count rises while a given track is being read.

CarriedDeltaSaturates is the case to watch. It has two five-byte deltas in one track, so it has to count 2 long numbers, with the first one in track 0. A four-byte number must not be counted at all. Statusless events are counted one per event, not once per track.

On the tool side, dump uses the overload and prints one warning per kind of liberty to stderr. While I'm in there it also warns about a division of 0 or a SMPTE division, since both are read as plain ticks. The test fixture passes the struct and gains two defaulted fields, the expected statusless and long-number counts. Each track case then checks both counts, and also checks that the first-track index is 0 when its count is positive and -1 otherwise. Cases that don't set the new fields expect no liberties.